When I read a configuration table from a unit and then verify that same unit against the file, verify reports differences. The unit's firmware puts its own version into what Read returns. A table read from one trusted unit should verify cleanly against that unit and against its siblings on a production line.

In the verify command, the unit's image is loaded with loadConfigFromImage, which puts the firmware's own version over those bytes. fieldDifferences then compares the table against that image. A table carries the firmware version of the unit it was read from. The unit being verified always reports its own running firmware. So the config.firmware fields can differ even when the table came from this very unit. That version is decided by the unit and is not a setting the table can change, so the honest move is to leave it out of the comparison.

I filter the differences list with std::erase_if, dropping every entry whose field name starts with "config.firmware". I use a prefix check so any subfields go too. I do this before the model record check is appended, so model_record problems still show. The alternative is to copy the table's version into the image before comparing, but that would write over what the firmware put there and muddle the loading step. A test should read a table from a simulated unit and verify it against the same port, expecting exit code 0.